When a light is shown on several cards at once (a room's tab, the "Lighting" page, the 3-D view), a status reply is not reliably written to the light's row and the device-event log. This can happen when another card or a wall panel has changed the row meanwhile, or when the row has been recreated by an edit. Every reply should be stored, and only the log should drop repeats. A second all-off should keep level 0 in force, so the next all-on is full brightness rather than a restored level. The card screenshot test only saves images and checks nothing; it should check how the card is drawn.

The light-card tests today cover one card per light. The operation data table also pins the opposite of what we now want for a repeated all-off: the "off twice still restores" row expects an adjustable light at 40 to go 0, 0, 40. The RGB/HSB check likewise only covers a single off followed by on. The screenshots test builds one card per light type, grabs it and saves PNGs into the screenshot directory. It only checks that the save succeeded, so a wrong fill or a misplaced offline mark would pass.

The store and log paths probably decide whether to write by comparing the incoming level with something cached, either the card's own copy or a value last seen in the row. With several cards of one light, one card's cache goes stale as soon as another card, or a wall panel through the row, changes things. The reply then looks like "nothing new" and is dropped. I want every reply written to tbl_light, and repeat suppression kept only for the log. To drive this I will use two LightItem cards on one row, showing one at a time, and feed it four replies: off, on through the other card, off, and then off again after an outside update that sets brightness to 100. After each reply I check the shown card's brightness, the stored brightness and the last log line. The whole log must hold exactly three lines, because the fourth reply repeats "status is off". Finally I delete and reinsert the row, as an edit of the light does, and check that a reply is still stored. That covers any cache keyed on the row's identity.

For the second all-off, "restore the previous level" should mean the level in force before this off. After one off that level is 0, so the following on is full. I change the adjustable row to expect 0, 0, 100 and add a DALI DT8 row with the same expectation. The DALI case matters because its packed value (40 * 256) has its own field layout. In the RGB/HSB test, after two offs and an on, all three channels must be 100. I then hide that item so it does not catch the later signals meant for the fresh card.

I am replacing the screenshots with a data-driven test over on/off, adjust, HSB, scene and DALI, with on and off states. It checks the fill at (250, 40) against #1F2933 for on and #3D5366 for off, and checks that pixel (0, 0) differs from the fill so rounded corners stay. It then calls disconnected(true) and checks that the offline indicator reports shown. The first QLabel must be visible and 36 by 36. The name label, found among the QtMaterialLabels by matching the card's name text, must start 20 pixels below the mark's bottom. More than 100 pixels inside the mark's area must differ from the fill, which proves the picture is painted.

Instead of a fixed wait, the test waits with QTRY_VERIFY until the card's first display is no longer pending. The test relies on isFirstDisplayPending, isOfflineShown and nameText on the card. I still need to check whether these exist or have to be added to LightItem or its base. The climate tests use the same first-display wait, so a shared accessor on the base card is probably right.

Includes follow from this: QDir is no longer needed, and QLabel and qtmateriallabel.h are needed for the new checks. I should also check that nothing else in the build still expects the PNG files from VARNO_SCREENSHOT_DIR.